The connection pool can hand back a connection to a database file that is no longer there. If another program renames a new file over the path, or deletes it, while a connection is checked out, the pool records the new file's identity when the connection comes back. The next request then reuses a connection still reading the old file. A reused connection must always be reading the file the path names now. Otherwise stale data is served without any sign.

`Tomar` reuses a saved connection only when two things hold: it was saved by this process, and `Identidad(ruta)` equals the identity noted for it. That identity is taken in `Devolver`, when the connection comes back, not when it was opened. So if a file is put in place during an operation, the noted identity is already the new file's, while the connection still holds the old one open. The comparison then passes and the stale connection is reused. Comparing identities alone cannot catch this, because what is noted describes the path, not the file the connection has open.

The open file itself has to be asked. SQLite answers this with `SQLITE_FCNTL_HAS_MOVED` through `sqlite3_file_control` on "main". I'll add a small helper that treats a failed call, or a nonzero answer, as moved, so any doubt closes the connection instead of reusing it. It runs only when a saved connection is taken, so the cost is small. I keep the identity check as well, because it still catches a file changed in other ways.

While here, I'll drop the cached process id kept up to date by a `pthread_atfork` handler and call `getpid()` where it is needed, in both `Tomar` and `Devolver`. The cache relies on that handler firing in every child, which is probably not guaranteed for every way a child can be made, and `getpid()` is cheap. Tests should cover three cases. First, rename a different database over the path between taking and returning a connection; the next `Tomar` must return nullptr. Second, do the same with a deleted file. Third, a connection taken in a forked child must still be refused.